Building the window's name index walks every widget of the form. Today this happens several times: when the binding is built, when the commands are wired, when startup hints are applied, and on every variant switch. That makes start-up and variant switching slower than they need to be. The controls never change for the window's life, so the names should be gathered once and reused.

Right now applyStartupHints(QWidget*) builds its own widgets::NameIndex from the window. Binding's constructor builds one. So does the Commands constructor. showVariantFields builds one and then walks root->findChildren again. Configurator::switchVariant calls findChild several times on top of that. The window's widgets are fixed once the form is loaded, so each of these passes repeats the same walk. I'll have Binding own the index as a member and expose it through names(). Binding is already built early and lives as long as the window.

I'll keep the QWidget* overloads of applyStartupHints and showVariantFields, each building an index and forwarding to a new overload that takes a const NameIndex&. Their signatures stay the same for any other callers. startConfiguration will pass configurator.binding().names(). I still need to confirm that accessor exists and that the binding is built before startConfiguration runs. The headers need forward declarations of NameIndex. One subtle point: findChild<QTabWidget*> becomes qobject_cast on the looked-up widget. showVariantFields also now iterates controls.all(), so all() has to cover the same set of widgets as findChildren did. A test should check that hints, variant visibility and GPRS button enabling behave the same as before.